The Qt main window always shows the full job log. It ignores the run styles that ask for a compact status line or status history with a progress bar. It also does not notice disks being plugged in or pulled out, so the drop-down goes stale, and a running job gives no sign when its disk vanishes. The log list offers no way to clear the screen, to save it, or to open a line's value.

The window should honour the compact styles and follow disk arrivals and removals. It should mark the job's disk when that disk is lost. The log should offer Clean Screen and Save Screen on right-click and open a line's value on double-click.

Today MainWindow builds a drop-down of disks once, via refill_disks, and refreshes it only when the user presses rescan. Slot 0's job events feed a LogLineModel shown in a list view, and scroll_timer_ keeps it at the newest row. Status and progress events for slot 0 have nowhere to go, so a user who picks the status-line or status-history style still sees the log. The list has no context menu and no double-click handling.

For the compact styles I add a StatusPanel member that is built in build_layout. It is told whether to keep history, which is true when the run style is the history one. QtJobEvents' statusChanged and progressChanged are connected, queued, to it, filtered to slot 0 just as the other handlers are. For disks I hold a DiskWatch in a unique_ptr. Disk changes arrive in bursts, so disks_changed only restarts a single-shot timer, and disks_settled does the single look. This stops a re-enumeration for every event. The destructor resets the watch first, so no change arrives while the window is being torn down.

While a job runs, the drop-down entry for its disk must not silently vanish or point at a different disk. I therefore keep job_disk_, job_entry_ and the entry's original text. After a settle, job_disk_present checks for the disk and mark_job_disk alters or restores the entry's text. job_disk_lost_ records the loss so that write_debug_archive_of_job can produce an archive for the failed job. The edge cases are a disk that leaves and comes back during one burst, and a change that comes after the job ends, when no job entry should be touched. A full refill_disks during a job would lose the selection, which is why I mark the entry instead.

make_log_menu returns a caller-owned QMenu, or nullptr while a job runs, because cleaning or saving a live log makes no sense. Save Screen records the folder it wrote in saved_screen_folder_, probably so that a later save reuses it. open_line_value_at takes a row, so tests can call it without a real double-click. Tests should check that status and progress reach status_panel() only for slot 0, and that a burst of disk events gives one settle. They should check that the job's entry is marked on removal and restored on return, and that make_log_menu is null during a job.